The updater accepts a signed channel statement even when it was signed before the statement it already accepted. Serving that older statement again could restart a halted rollout or hold one back. It should be refused. A statement that names a lower version than the one confirmed earlier should still be refused, except when that statement withdraws the confirmed version. Today that withdrawal is refused too, so a bad release cannot be pulled back.

Today `refusal()` checks the client type, then refuses any statement whose stated version is non-zero and below `request.confirmedVersion`. It never looks at when the statement was signed, so an older statement passes as long as its version is not lower. The same rule also blocks a newer statement that lowers the version on purpose because it withdraws the confirmed release. I'll add `confirmedSigned` to the request and refuse when `statement.signedAt()` is strictly earlier. An invalid time means no statement has been accepted yet, so that check is skipped. Equal times must still pass, because every run fetches the same current statement again. I'll relax the version rule only when `isWithdrawn(request.channel, request.confirmedVersion)` holds for exactly the confirmed version. That way a statement that withdraws some other version does not open the door.

The engine now passes `InstalledRelease::confirmedStatementTime()` into the fetch. Where the signed time gets written after acceptance, probably in `recordChannelStatement`, still needs a look. Tests should cover these cases:
- an earlier signing time is refused, and the message carries both ISO times;
- an equal time is accepted;
- no recorded time skips the check;
- a lower version with a matching withdrawal is accepted;
- a lower version without a withdrawal, or withdrawing a different version, is refused.